Every scripted message box in the GUI tests saves its first box as a screenshot under one fixed name, "message-box". So each test overwrites the last one's image, and neither the info box nor the error box can be told apart or kept. Tests should be able to choose the screenshot name, or skip the screenshot.

ModalAnswerer polls for modal widgets on a timer. When it finds a QMessageBox, it records the title, text and icon. If that is the first box recorded, it calls SaveScreenshot with the hard-coded name "message-box", then clicks Ok. Because the name is fixed, the make-action success test and the refusal test both write to the same name. Only whichever runs last survives. The refusal test also loops over several fields and saves a shot each time.

I'll give the constructor an optional name, defaulting to empty, and store it in screenshot_. The explicit keyword stops implicit conversion now that the constructor takes a single argument. The first box gets saved only when screenshot_ is non-empty. The other option would be to derive a name from the box title, but the title of the error box is "エラー", which makes a poor file name, and the caller knows best what it is capturing. The callers pass "info-box" and "error-box". Any other callers keep compiling and now skip the screenshot. I should check that none of them relied on the old shot. A test should confirm that a box is still recorded and clicked when no name is given.